Archiving products is slow today because each product is moved on its own, with a round of statements for every product and every side table. Archiving many products should take a few statements per table. Products that are missing, or that already have rows in the archive, must still be handled and reported one by one, as they are now.

Today this header declares only per-product builders, such as deleteMarker and insertArchived, which takes the values read back from the server. archiveOne uses them, so a long run sends many statements per product across every side table. I want one set of statements per table for a whole set of ids. The batch builders will take a list of ids and use an IN clause. The copy is INSERT ... SELECT with named columns, so values never come back to the client. Side tables archived as laptop rows also need their type column filtered to '0'. For the column names, selectNoRow reads a table's empty record, once per table per run.

Some cases still go to archiveOne. Ids that are not present are one. Ids that already have a product or a side row in the archive are another, because a run may have stopped halfway. A batch the server refuses is a third. Only the clean ids move together, inside one transaction. selectPresentProducts locks those rows FOR UPDATE. selectCategoriesOf collects the laptop categories of the side rows. Tests should check the following. A mixed batch archives the clean ids and leaves the rest. Conflicts found only through a side-table key are caught. The SQL keeps the quoting and ordering.